When a page is drawn, the engine builds the page's form view and reports any annotations it does not support, such as a file attachment. If the OnUnsupportedFeature handler throws during that drawing, the error is not raised at the drawing call. It is kept and only surfaces later, at an unrelated reload, close or the next open. The error should fail the drawing that caused it and leave nothing behind for later calls.

All three RenderPage overloads hand straight to the engine: FPDF_RenderPage onto a device context, or PDFium::RenderPage into a new QImage or a caller's bitmap. Drawing the form layer builds the page's form view, and that is where the engine reports unsupported annotations. The handler's exception cannot cross the engine, so it is stored (KeepCallbackError) and only rethrown when something later calls RaiseCallbackError, as UnloadDocument does. So a drawing that should fail appears to succeed, and the error lands on whatever comes next.

I'll add a small CallEngine helper that runs the call and then raises any kept error. If the call itself throws, it raises the kept error first, since that is the one the handler caused, and otherwise rethrows the call's own exception. Doing this in one place beats putting a RaiseCallbackError after each engine call by hand. The QImage-returning overload has to capture the image inside the lambda and return it afterwards. The bitmap overload keeps its null check outside the wrapper. A test should open a document with a file attachment and a throwing handler, then check two things for each QImage overload: the drawing reports the handler's message, and the following ReloadPage, SetActive(false) and fresh open all report no error.